The main window's command table now lives in the inventory module, and that module is not supposed to depend on the widgets library. It still needs to say which picture each command shows. Today the only way to get a glyph is through the Glyph enum and GlyphIcon, so a table that names its icons as plain text ("Read", "ExportXls", …) has no way to turn that name into a glyph. We need a lookup by name, and an unknown name must be reported as not found rather than mapped to some default icon.

At present Glyphs exposes the Glyph enum and GlyphIcon(Glyph), which renders the glyph into a QIcon at 16, 24 and 32 pixels. The main window used to include widgets/Glyphs.h and pick glyphs by enumerator directly. That include is being removed, and the command data is moving to the inventory side through MainCommands and a MainRibbon. Whatever builds the ribbon from that data can only hold a string, so I need a function in the widgets library that maps a string back to a Glyph.

I'll add GlyphNamed(QStringView) returning std::optional<Glyph>. It uses a static QHash built once, keyed by each enumerator's exact name: Read, Edit, Show, Write, Communes, ExportXls, Print, BestWidth, Filter, Dictionary, Layers, Blocks, Config, User, Users, Reports, Labels, Hints, Exit, Help, Document. An optional is a better fit than a sentinel enumerator, because it lets the caller choose to show no icon when a name is mistyped. The match is case-sensitive, since the QHash compares the QString keys exactly. The QStringView is converted with toString() before the lookup; that costs an allocation, but this runs once per command, so it is fine.

The risk is the map drifting from the enum. If a new glyph is added without a table entry, its lookup returns nullopt and nothing flags it. A test should therefore resolve every enumerator's name and confirm it round-trips, and should check that an unknown name and a wrongly-cased name ("read") both return nullopt. The header needs QStringView and <optional>, and the source file needs QHash.